In a duel, the ending screen's reported values (the map that tests and tools read from the view) carry the side-by-side comparison in a form that is hard to read and check. Each row ends in "<" or ">" to say which side did better, so a reader has to work out which figure that means. The comparison also comes back empty whenever the window itself is not on screen, as in offscreen tests. Each row should mark the better figure directly beside it, and the comparison should be reported whenever it is shown within the view. The files should also follow the project's wider line length.

Today `shownValues` builds the comparison by joining each row's two labels from `comparisonCells_` with "|". It then adds one trailing character: "<" if the player's cell has the `better` property, ">" if the friend's has it, or nothing if neither does, and ends the row with a newline. The whole string is reported only when `comparison_->isVisible()` is true. The other entries (motto, result text, share line, score headline, phase, page, new record, challenge, invitation, achievements) are plain reads of the widgets.

There are two problems. The direction arrow comes after both figures, so a check has to work out which side "<" means instead of seeing the mark on the figure itself. The second problem is `isVisible()`, which is true only if the widget and every ancestor up to the window are shown. In an offscreen test, or at any time the top-level window is hidden, the comparison reads as empty even when the duel table is laid out and would be on screen. What I actually care about is whether the comparison is shown within this view. `comparison_->isVisibleTo(this)` answers that and ignores whether the window is mapped. I expect it still comes back false while `phases_` shows the picture phase, since the stacked widget probably hides its pages that are not current, and that is the right result.

For the format I walk both cells of each row in the same way: the cell's text, then "*" if that cell has `better`, then "|" after the first cell and "\n" after the second. I prefer this to keeping the nested ternary, because each cell's mark now comes from its own property and the row stays symmetric. One edge case changes. If both cells somehow carry `better`, both get a star, where the old code reported only "<". If neither does, the row is just "a|b". I will check how `showComparison` sets the property so that ties behave as intended. I also add a short comment that describes the row format, and I move the "comparison" entry to the end of the map. `QMap` sorts its keys, so this only affects how the source reads.

Alongside this, the project is moving to a wider column limit. Many wrapped constructor initialisers, `std::min` fit computations, the `grade_->setText` ternary, the `life_->showPage` call and the `comparisonCells_` member declaration now fit on one line, and other views (the main view, the challenge view, the header comment) get the same reflow. These edits do not change behaviour. The header comment is rewrapped, but its text stays the same. The includes shift as well: `content/EndingNames.h` moves to the top and `QScopedValueRollback` moves after `QTextFrame`, which probably matches the formatter's include handling. I should confirm that the formatter configuration is what produces this, so a later reformat does not undo it.

Anything that reads "comparison" from `shownValues` has to change to the new format. That means existing test expectations and any scripted checks that look for "<" or ">" at the end of a row. I still need to find and update them.

A test should drive a duel ending to the result phase with the window not shown and assert that "comparison" is not empty. It should check rows of the form "12*|9\n", with the star after the figure that has `better`. It should also confirm that the comparison is empty while the picture phase is current, and that a row with no better side has no star at all.